When the volume is changed in the desktop's mixer, the MPRIS Volume property does not follow. It only knows the window's slider step, so other desktop tools see a stale or rounded value. MPRIS should report the exact volume heard and signal when the mixer changes it.

Today the MprisService looks for changes by comparing an Inputs snapshot taken after each bus command, timer tick, slider change and key or mouse release. The volume in that snapshot is PlayerWindow::volumeStep(), the slider's integer position, and MprisPlayer::volume() divides it by kVolumeSteps. The device can now tell the GUI thread that the volume changed outside the program. That value need not land on a slider step, and it may leave the slider where it was. In that case the step comparison sees nothing new and no PropertiesChanged goes out.

I'm replacing volumeStep() with a double volume() on PlayerWindow, taken from the level the form keeps. Inputs carries that double, so any difference counts. I'm also connecting the media player's outside-volume signal to changed(), alongside the tick and slider connections. The stub window in the tests has to return a double too. A test should pin down that a mixer change which keeps the slider on its step still emits Volume with the exact value. Exact equality on doubles is fine here, because only a real change in the value should publish.